The main board window carries the whole tray icon by hand. That covers building the icon and its menu ("ChangeStatus", "Hide"/"Show", "Close"), the double-click toggle, relabelling the menu before it pops up, and the five-second watch for a tray that starts after the program. All of it sits mixed into a window that already does a great deal. I want the tray behaviour pulled out into its own self-contained piece, so it can be read and tested alone. The board's visible behaviour, object names and public entry points (trayMenu, bringForward, TrayIconDblClick) must stay exactly as they are.

Today TfrmMain::createTray builds everything tray-related itself. It makes a QSystemTrayIcon with the window icon and the tooltip "Pellora", and a QMenu named "TrayMenu" whose entries are "menChangeStatus", "ToggleVisible" and "Close1". It connects aboutToShow to TrayMenuPopup and the DoubleClick activation to TrayIconDblClick. It also starts a QTimer at 5000 ms that shows the icon once the system tray exists and isActivated() is true, then stops. TrayIconDblClick, bringForward and TrayMenuPopup act directly on the window's visibility. Four member pointers keep this alive: m_tray, m_trayMenu, m_toggleVisible and m_trayWatch.

None of this needs the board beyond three things. It needs the QWidget to show, hide and raise. It needs to know whether the session is connected. It needs a way to tell the board that "ChangeStatus" or "Close" was picked. So I'll introduce a QObject, TrayControl, that takes the board widget by reference, a std::function<bool()> ready predicate and a parent. It owns the icon, menu, toggle action and watch timer. The two board-specific actions come back as signals, changeStatusRequested and closeRequested. TfrmMain connects those to menChangeStatusClick and Close1Click inside Failures::guard, as before. Keeping Failures::guard on the board side means TrayControl needn't know about the board's error handling. Passing a predicate instead of the TfrmMain itself keeps the new class free of the main window's header. I could have subclassed QSystemTrayIcon, but then the timer and the menu would still want a home. A plain QObject owner is simpler and matches the shape of the other extracted pieces such as UserMenu.

TfrmMain keeps its public methods TrayIconDblClick, bringForward, TrayMenuPopup and trayMenu as thin forwards. Other code probably calls bringForward, since the header comment mentions a second copy asking for the window, and tests likely call trayMenu. trayMenu moves out of line in the header because the new class is only forward-declared there. The header also drops the QSystemTrayIcon forward declaration and the four members in favour of a single m_trayControl. QAction and QTimer forward declarations stay, since other members still seem to use them.

Two other places touch the raw icon. Startup takes a QSystemTrayIcon& for its tray, so it will get m_trayControl->icon(). closeEvent checks m_tray->isVisible() to decide between hide() and showMinimized(). That check becomes m_trayControl->icon().isVisible(). Order matters in the constructor. Startup is built from m_trayControl->icon(), so createTray must run before m_startup is made; I should check that the constructor still calls createTray first, as it must have for *m_tray. The ready lambda calls isActivated() only when the timer fires, so it is safe to capture early.

Edge cases to preserve: the tray's absence keeps the icon hidden and the watch timer running. The icon must not show before the board is activated. The toggle label must read "Hide" only when the window is visible and not minimised, otherwise "Show". A double click hides under that same condition and otherwise shows it normally, raises it and activates it. The object names "TrayIcon", "TrayMenu", "menChangeStatus", "ToggleVisible" and "Close1" should carry over unchanged, because tests and tooling likely find widgets by them.

Tests should drive TrayControl against a bare QWidget with a fake ready predicate. They should check the menu's object names and captions, the Hide/Show relabel on aboutToShow, the double-click toggle, and that triggering the two actions emits the two signals. On the board, a test should confirm trayMenu() still returns the named menu. It should also confirm that closing hides or minimises depending on icon visibility, exactly as before.